The compiled stamp heads are one process-wide cache today. It holds the rows' heads, the last caller patterns and the last head read. Two logs restamped in the same process share it, so work on one can evict or overwrite what the other relies on. Each log's reader should keep its own compiled heads for as long as it reads that log, and those heads should be kept from line to line.

At present the head matcher keeps a global array, Heads, with one slot per row form and kCallerHeads slots for caller patterns. A global counter, NextCallerHead, rotates through the caller slots. Each CompiledHead also remembers the last head text and its values, so it can compare instead of reparsing. Because that memory is global, it mixes together every reader in the process. Any reader that runs alongside another also races on it. The fix I want is to move this into a per-log StampHeads value with rows, callers and nextCaller. HeadOf then takes it as a parameter, and CompiledHead becomes an alias of the public StampHead. StampChoice and MatchStampPattern then have to carry a pointer to it. I prefer passing it explicitly over making the globals thread_local, because the lifetime should be the log, not the thread.

In this file RestampState gains a heads member. RecognizeAt passes &s.heads in the StampChoice. FindStampAt passes it to MatchStampPattern for the "%s" pattern used when close is u','. That way the epoch path shares the same cache as the form path. The fuzzer needs a static StampHeads so that cached state carries from input to input, as a reader's does from line to line. Other callers of RecognizeStampIn and MatchStampPattern probably need updating too, and I still need to check whether a null heads pointer should be allowed. A test should restamp two logs whose caller patterns differ, alternating between them. It should also use more than eight patterns to force slot rotation, and check that each log's stamps still read correctly.